Row-level security policies are not fully handled when comparing and altering a PostgreSQL schema. They are missing from the set of object lists the tool manages. When an object that a policy depends on is dropped or rebuilt, the policy is not dealt with: the drop may fail, or the policy may be lost. Separately, comments on view columns do not get the COLUMN kind word that table columns get, so they probably do not come out as COMMENT ON COLUMN. Both should work the same way they do for other objects.

Today `TCustomObjs::AllLists` covers the lists from Sch through Ext, and `ListFor` maps each object class to its list, returning nullptr for anything it does not know. Policies have no entry in either, so clearing and any iteration over all lists probably skip them. In `HandleDependant`, a grant that depends on an object being removed is marked as not created and its link is deactivated. A policy depending on such an object falls through every branch. In `DescriptionKindWord`, a field returns "COLUMN" only when its owner is a table, so a view column gets an empty word.

A policy needs two different treatments, depending on what it depends on. If the object being dropped is the policy's own table (`U->GetOwnObj() == this`), the server removes the policy along with the table. Marking it not created is enough, and it can be recreated afterwards. If the policy only uses the object, for example a function or another table in its expression, the drop would be refused while the policy still exists. So the policy's definition has to be dropped first through `DropDependDef`. The grant branch's approach alone would be wrong in that second case. In both cases the link is deactivated.

The Pol list and the Pol class value must also exist in the header. That, and the code that loads and compares policies, still needs a look. Tests should check three things: dropping a table with a policy emits no separate policy drop; changing a function a policy uses drops the policy before it and recreates it after; and a comment on a view column is written as a column comment.